On a clublight funlight, once an element has no row (so removing one does nothing), the add command should give it a row again and show that row's band settings. The single-cell delete is meant for normal funlights only, so on a clublight it should leave the rows and the open page as they are.

In TMForm::AAddAllFramesExecute the command returns early unless ValidElement(SelElement) holds. My reading is that an element without a clublight row probably fails that check, so Button9 silently does nothing for it. Yet the element still needs a way to get a row back. FunEdit::AddToAllFrames already receives SelElement, so I drop the element check and keep only the null-funlight guard. The call then goes through, and the page can follow the new row as the existing comment describes. Separately, EditGridSelectCell no longer forces TabSheet1 into view when a cell is chosen. It only shows "Slot operations", so selecting a cell does not switch tabs.

The frames test should extend the clublight scenario. After Button4 leaves three rows, Button9 must bring the count to four, and SpinEdit3 must be enabled because the band is shown. ADelFrameExecute on a clublight must keep four rows and leave PageControl2 on TabSheet1.